The main window's drawing controls do nothing yet. Choosing a fractal in the combo box, pressing "Ridisegna" or "Stop !", or pressing Enter in a floating toolbar does not reach the active document. Values typed into the settings panels are never stored back into it either. Redrawing should take the panels' values, including numbers written with the user's locale decimal separator, and draw the active document without freezing the interface. While a drawing runs, the controls should show a busy look and the user should be able to stop it. Closing the window or a document mid-drawing must not leave a worker running.

Today the panels only go one way, through DocumentoAPannelli, which fills them from the active document. Nothing reads them back. The window's keyPressEvent already treats Enter as a press of BottoneRidisegna when it is visible and enabled. But FormCreate connects only subWindowActivated, so the combo box and the two buttons raise nothing. A floating toolbar is a window of its own, and a key its controls leave stops at the toolbar, so Enter there never reaches keyPressEvent.

I add PannelliADocumento to store the fields in the panels' order. A text that cannot be read throws CErrore, and I leave the fields already stored as stored rather than rolling back. I add RidisegnaAttivo to call the active document's EseguiCalcolo, and handlers for the combo box and both buttons. The combo box is connected through activated, not the index-changed signal, so that DocumentoAPannelli selecting the formula raises nothing. The Enter logic moves into TastoInvio. It requires no modifier, except the keypad modifier on Enter, and uses isHidden rather than isVisible, so a closed toolbar still lets Enter draw. An eventFilter installed on every QToolBar calls the same check. SeparatoreDecimale is read once in the constructor so the panels write and parse numbers consistently.

MostraOccupato and MostraLibero are static because the document calls them from ModoOccupato and ModoLibero. They deliberately do not count calls, since nested drawings end with one MostraLibero. ElaboraDisegniInSospeso flushes paints of the window and of a floating toolbar together. closeEvent sets StopRichiesto on every document in a drawing, so the stacked loops unwind. Tests should pin a few things. A parse error in a middle field must leave the earlier fields stored and the later ones untouched. Enter with Shift must not draw. Enter in a floating toolbar must draw. Choosing the formula programmatically must not trigger the handler.